The DLL reports its version from a constant in the public header that someone has to keep in step with the project version by hand. The two can drift apart. The reported version should come from the build's project version. The build should fail if the header value no longer matches.

Right now Travik_GetDllVersion returns TRAVIK_DLL_VERSION. That macro is probably defined by hand in the public header that applications include, so a version bump in the build has to be repeated there, and forgetting it goes unnoticed. I want the build's project version to be the single source, so it can go into a generated header, TravikVersion.h, with a value macro, TRAVIK_VERSION_VALUE. The exported function returns that value instead. The build setup needs to generate this header, and its numeric encoding needs a check to confirm it matches the one TRAVIK_DLL_VERSION uses.

I can't drop TRAVIK_DLL_VERSION, because applications read it from the public header to compare against what the DLL reports. Rather than trust people to keep it in sync, I add a static_assert in this file that the two macros are equal. A mismatch then stops compilation with a clear message, instead of showing up at runtime as a confusing version check. A test should assert that Travik_GetDllVersion returns TRAVIK_DLL_VERSION, which holds as long as the build succeeds.